The randomized round-trip test only ever cleans. Nothing checks that a scan, the mode users run first to see what would be repaired, leaves the machine alone. A scan should change no registry key or value in either hive, touch no file or folder, and start no program. It should also report the same items, with the same rules, in the same order and with the same detail lines, that a clean of the same machine then acts on. If the two drift apart, the preview misleads users about what a clean will do.

Today the round-trip test stages a random machine, records both hives' dumps, and calls `engine.OnCleanClicked()` directly. Scan mode is never exercised there, so a scan that quietly wrote a value, renamed a file or launched a process would go unnoticed. So would a scan whose findings diverged from the clean's. I want a helper on the `SafetyMachine` fixture that the test calls in place of the bare clean. It takes a snapshot of the whole simulated machine, runs `engine.Run(RunMode::Scan)`, and asserts three things: the snapshot is unchanged, `sim.process.runs` did not grow, and the scan's findings match those of a following clean.

Comparing the registry dumps of LocalMachine and CurrentUser is not enough, because the scan could touch files. So `SimFiles` needs to expose its entries map, and `Entry` needs a defaulted equality over path, attributes and data. The snapshot then compares both parts with one defaulted operator.

For the findings, I copy the scan's vector before clicking clean, since `Findings()` returns a reference that the clean refills. The sizes must match. Item by item, the name, rule, data and new path must be equal. Every scan action must be `Action::Found`, with a detail ending " ... found". The clean's detail differs only in that last word, so I compare the text before the last " ... ". I skip that comparison when the clean left the item in place, since its detail probably reads differently. The helper takes a trace string so a failure names the seed. The file-header comment of the round-trip test should also mention the scan.